When a batch run on the command line finishes, it exits with success even if some pages could not be opened. Scripts that call the batch command then have no way to tell a clean run from one that lost pages. The terminal output also gives no reason for a failed page. I want a failed page reported on its own line, with the page number, the reason and the address. I also want a finished run with any failed pages to end with a distinct exit code.

Right now the terminal host maps only the run's end kind to an exit code, so a Finished run always gives ExitCode::Success. pageFinished writes one message per page, either the page was skipped or it stored N records, and it works this out by comparing the new BatchStats with the stored m_stats. A page that failed to load falls through to the "存入 0 条记录" message, which is misleading. I'll make exitCode take the whole BatchRun::Outcome so it can see outcome.stats.failed. A Finished run with any failures then returns ExitCode::PagesFailed. Refused, Stopped and DefinitionFailed keep their mappings. I could have kept passing only the End value, but the failure count lives in the stats, and passing the outcome keeps the decision in one place. Callers of exitCode and the header need updating, and PagesFailed must exist in the exit code enum, which I still need to check.

I'll add a pageFailed hook that writes "第 i/n 页打开失败（reason）：address", and this probably has to be declared in the host interface that BatchRun calls. In pageFinished I detect a failure as stats.failed growing past m_stats.failed and return without the generic message, because the failure line already told the user. That return comes after the existing early return that only redraws the bar. A test should check three things: a finished run with one failed page exits with PagesFailed, a run with zero failures exits with Success, and a failed page produces exactly one line and no "存入" line.